Code that opens an HTTP connection gets back a bare integer and must close it by hand on every exit path, such as a 304 reply, a bad status or a file that fails to open. Forgetting one leaks the connection. Connections should close themselves whenever the caller stops using them.

Right now `HttpOpen` hands `HttpDownload` an int, with a negative value meaning failure. When the server answers 304, the code has to call `CloseConnection(connection, &progress)` before it returns `kDownloadNotModified`. `CapturePage` repeats the same pattern on its status and file-open exits. That scattered manual cleanup is the real problem. A scope guard at each call site would work, but every caller would have to repeat it. Making `HttpOpen` return an owning stream object puts the close in one place. Callers then test it with `!connection`, and the 304 exit becomes a plain return. I still need to check that the implicit close updates `progress` the way the explicit call with `&progress` did.

The other callers have to change as well. `HttpBodyToFile` must accept the stream instead of an int, and it is unclear whether it currently closes the connection itself; I need to look. `RunFetch` and `CapturePage` should call `Close()` explicitly where they need ordering. The async slot reader should pass the stream itself. Tests should check three things. A 304 returns `kDownloadNotModified` and leaves no open connection. A failed open with an empty header still gives `kDownloadNoConnection`. A 401 or 403 still maps to `kDownloadRefused`.